The text pixel tests only cover drawing with small fonts made up in the test. Two things that players actually see are never checked on screen. The first is the scoreboard: its panel, its icon, the numbers that flip when a point is won, and the final table. The second is the set of bitmap fonts that ship with the game. Nothing confirms that every character in the Spanish and English language files has its own upright, whole glyph, or that the two menu fonts line up. Also, the test for a missing font throws away its error message instead of checking it. These gaps should be covered by real-pixel tests.

The present tests write a 64 x 32 glyph image and a font file into a temporary folder. They draw "A", "AB" and a label "ABA", and they sample pixels to confirm the baseline, the scaling and the space that stands in for a missing letter. The missing-font case captures stdout and discards it. The scoreboard is only tested at the layout level, with a font that has no glyphs, so the layout tests never show whether the panel, icon or numbers land where the layout says. The fonts the game actually loads are never opened by any test. In those fonts a byte with no record draws as the space, so an accented letter missing from a generated font would go unnoticed. With the menu spacing of -7, a narrow glyph could even move the pen backwards.

For the scoreboard I want text that is easy to measure. I will build a font where every printable code from 33 to 126 is the same solid block, with left 2, top 30 and right 22 on a plain white 32 x 32 image. Each character is then a 20 x 30 white rectangle, or 40 x 60 at scale 2, and I can predict the pixels from the centre. I draw over a white fill so that the grey panel (128) stands out, and the icon is a red texture. The score holds its sides weakly, so the two Side objects have to stay alive in the test. I will also check that nothing is drawn once the countdown has run out.

The timer drives the flip. At 1200 ms the old "0" should be turned 45 degrees, squashing its band, and only one character wide. At 500 ms I expect the full panel with its rounded corners, the icon at x 318..366, "15", "-" and "0". For the table I play a five-set match with two games a set, clearing the points every four rallies, until side A wins. Then I draw the table at (512, 100) and sample set 1's column for side A and side B, and set 4's column.

For the generated fonts I collect every byte in lang/ES.data and lang/EN.data, skipping newlines. I assert that there are more than 30 of them and that some are above 0x7F, so the test cannot pass with nothing to check. I load each font with the menu spacing, expecting no output. Every byte must have a glyph whose width minus 7 is still above 4. Every byte except the space and 0xA0 must have a glyph distinct from the space. To look at the ink I read the texture's image back through DevIL as RGBA. I convert texture coordinates to pixel edges by multiplying by size plus one, which matches the divisor the font reader uses. Inside each rectangle the border must be fully clear and more than 10 pixels must be opaque. 'T' must have more ink in its upper half and 'L' more in its lower half, which catches glyphs that are flipped. Finally, menuFont and menuFontSelected must match in max ascent, and glyph by glyph in width, height, uLeft and vTop.

While I am in this file I will compress the existing checks with expectPixels and combined conditions. The label test will now draw once with blending enabled and then check both that blending is switched off and the pixels. The missing-font test will assert the exact "No se pudo abrir la fuente" line and that the empty font has no texture, no alpha, no space glyph and zero width. New includes are IL/il.h, tennis/MatchScore.h, <cmath>, <fstream>, <set> and <sstream>. The explicit GlTestContext.h include can probably go if TestImages.h brings it in, but I still need to confirm that.